When the MIDI driver never returns from a write, unloading or closing the plug-in is not handled cleanly. The sending thread can still be inside a write after the ports control is destroyed. The device it is writing to gets closed underneath the driver. Giving up on a stuck write should leave that thread with everything it touches still valid, and the device it holds should stay open. Teardown still has to finish within a bounded time. All other outputs must close as before. A hung driver must never turn a plug-in unload into a crash.

Today the sender's writer is a lambda that captures `this` and calls the member `write`. That member reads `activeOutput` and `outputInHand` under `outputLock` and also sets `lastWriteCutShort`, and all of these live in the control. The destructor resets the sender and then, under `outputLock`, resets every kept output and clears `retiredOutputs`. The destructor's comment says a stuck driver is given up on after the sender's bound, "and no thread may outlive it". With a driver that never returns, this breaks in two ways. If the thread keeps running, its write returns into a destroyed object. And the port in hand is destroyed while the driver may still be inside it.

I will move what the writer needs into a separately owned `SendingOutput`, held through a `shared_ptr`. That object carries the lock, the active port, the port in hand, the cut-short flag and the slice size. The writer lambda captures that pointer rather than `this`, so a write the driver releases late still finds its state. `sysexSliceBytes` and `wasLastWriteCutShort` then come from there. `updateDeviceList`, `releaseOutput` and the destructor switch to `sending->lock` and `sending->active`. I could instead have the destructor wait forever for the write, but an unload must end. Killing the thread is not acceptable either. The sender side changes with this: it moves from a `juce::Thread` to a thread that is never killed, is given up on after `writeInHandMs`, and keeps the module loaded.

For closing ports, the destructor compares each kept and retired port with `sending->inHand`. A match goes to `keepForGood`, which parks it in a heap vector that is never destroyed, guarded by a spin lock, so it outlives even static destruction. Everything else is reset. The port in hand may be in either list, so both are checked. `retiredOutputs` is still cleared afterwards.

A test should use a backend whose write blocks indefinitely and destroy the control. It should check that the destructor returns within the sender's bounds and that the blocked port is not destroyed while the other outputs are. When the write is finally released, the thread must touch nothing freed and the alive-thread count should drop.